Converting a register download into SL records is too slow. Downloads hold millions of record lines, and each line costs far more than it should: the line is copied, searched for field separators, then each field is scanned again while it is checked and again while commas are turned into points. The amount is even parsed into a number and printed back. I want the conversion to be much faster per record. The output bytes, which lines are converted or skipped, the skip messages and the record count must all stay exactly as they are now.

Today `DumpConverter::Convert` handles every line the same way, whatever the table. It finds the first `|` and asks `IsRecordOfKind` whether the first field is the table's code. That check may go as far as `regional::Parse`. It then walks the line with `FindByte` to record the field starts and counts the fields. `IsRegionalNumber` scans the quantity, and `ReadDownloadAmountCents` turns the sold amount into an integer that `WriteInteger` prints again. Every copied field goes through `CopyReplacing`, which makes its commas points. The table is a runtime member, so `layout_` and `table_ == Table::kArticles` are tested on every record. The loop in `ConvertDump` also copies each line into a `std::string` through `ReadLine`.

No single step is wrong. The cost is that every byte is touched several times and there are branches on data that never changes during a run. With millions of records that adds up. I want a record to cost one pass over its line plus a few fixed-size moves.

My plan is to make `Convert` a template on the table, so the layout becomes a constexpr `kLayout` and the branches on the table disappear. `ConvertDump` then picks one of three instantiations of a `ConvertLines` loop, and that loop reads with `ReadLineView` instead of copying each line. Most record lines start with the two-character code and a bar, so I test those three bytes directly. I still fall back to `IsRecordOfKind` so that a first field like " 42", or one `regional::Parse` reads as 42, is still recognised. One pass with `ForEachByteCopyReplacing` both finds the bars and writes a copy of the line with commas made points into a reused `turned_` buffer. Output fields are then sliced from that copy and moved with `CopyInGroups`.

For fields of at most 16 bytes, the number checks use a digit bitmask from `DigitBits`. Longer fields keep the old byte-by-byte path. The amount is read into digit positions and written by `WriteCents`, so the cents are moved rather than computed. Its `units` pointer is redirected into `turned_`, which is correct because digits are unchanged by the turning. I did consider keeping `CopyReplacing` per field and only templating, but that still leaves the repeated scans. The single-pass copy is the part that actually removes them.

The 16-byte moves bring their own constraints, and these are the edge cases I have to get right:
- `turned_` needs `kSlack` readable bytes past the line. I grow it to `2 * n + kSlack` whenever it is smaller than `n + kSlack`.
- The output room stays `n + kRecordOverhead`, but writes may run past the record. Whether `BlockOutput::kOverrun` covers 16-byte over-writes plus the 32 bytes `WriteCents` may write still needs a look.
- `counter_text_` becomes left-aligned, with 48 bytes so a 16-byte read past the digits stays in bounds. `CountRecord` then has to shift the digits with `memmove` when the count rolls over, as from 9 to 10.
- Quantity "0" must still become "0.000", now tested by size and byte.
- Type-7 barcodes of 7 characters starting with '2' still get "000000" appended.
- A 16-byte field uses the bitmask path and a 17-byte field uses the fallback, so both limits matter.

The other pieces have to exist alongside this: `ReadLineView` on the text reader, `ForEachByteCopyReplacing`, `CopyInGroups`, `DigitBits`, the two `ReadDownloadAmount` overloads and `WriteCents`. The load-side converter probably wants the same 16-byte guarantee for its constant column values.

Tests should compare output byte for byte with the current converter on all three tables. They should cover:
- amounts such as "45,60" giving 4560, "-0,05" giving -5, "0,00" giving 0, a fraction of a cent rejected, and more than 13 unit digits rejected;
- fields of exactly 16 and 17 bytes;
- fields-missing and too-many-fields messages unchanged;
- first fields " 42" and non-record lines skipped;
- the type-7 barcode padding;
- the article counter across 9→10 and 99→100.